The tests, fuzz seeds and benchmarks each rely on a private test-helper owning pointer and name copier for decoded event trees, duplicating ownership logic the library should provide. Use the library's own owning tree type and name-copy helper everywhere, so ownership and freeing have one shared definition.

Today a shared test header defines TREEDESTROYER, which calls KESTREL::DESTROYOBJECT(event, 0, 1), plus a TREE alias for unique_ptr over KESTREL::EVENT and a NAME helper that mallocs and copies a string. The corpus encode benchmark keeps a vector of TREE and walks it with const TREE references. Because KESTREL now exposes EVENTTREE and COPYNAME, the header can bring those in with using-declarations and drop its private copies. I'd rather rename every use to EVENTTREE than keep TREE as an alias, because an alias would hide which type is actually in play.

This benchmark only needs the vector element type and the loop reference switched to EVENTTREE. DECODECONTENT still returns a raw pointer, so emplace_back still works, as long as the library type can be built from that pointer the way TREE could. The other users change the same way: the fuzz seed writer, hostile-JSON tests, prefix decoding, the corpus tests, the bench generators' declarations and the function-pointer field in INPUT. NAME calls become COPYNAME. The existing round-trip and corpus tests should confirm that behaviour and freeing stay the same.